Only the stdio MCP session avoids the sleep-and-wake delay when a client streams calls back to back. HTTP traffic gets no such help: neither the daemon waiting for the next request on a kept connection nor the client waiting for a reply. Streaming calls over HTTP should get the same low latency, using one shared spin rule.

Right now LineReader::wait_readable has its own spin. When spin is positive, it bumps spins_, then calls poll with a zero timeout on the input fd and, if there is one, the stop fd, until a steady_clock deadline passes. If something is ready, it returns whether the stop fd stayed quiet. HttpConnection::await_next and read_reply now need the same busy poll, and Session needs the same "within the window since the last send" test. So I am moving the loop into core/spin_wait.h as spin_poll. Copying it a third time would invite drift.

The caller keeps its behaviour. spins_ still counts every spin that starts. A ready fd during the spin still returns fds[1].revents == 0. When the spin runs out without input, control falls through to the blocking path as before. I still need to check that spin_poll leaves revents filled in for the caller, and that it treats a poll error as "keep spinning" the way the old loop did and does not give up early. Tests should pin three things: input that arrives during the spin returns true and counts one spin, a readable stop fd during the spin returns false, and a zero spin never spins.